The SDL sound tests are longer and more layered than what they check needs. They read the disk driver's output file by hand, although the test support code already has a shared way to read sound files. A generic wait helper and a close-and-read helper each serve a single caller. The sample decoding silently assumes the host's byte order. Setting up buffer descriptions takes several lines per buffer. I want the file trimmed to plain, direct code that checks exactly the same behaviour, so it is easier to read and to keep in step with the other platform tests.

Right now `Written()` opens "out.raw" with an `ifstream`, slurps it through `istreambuf_iterator`s, then walks it in steps of `2 * kDeviceChannels`. For each step it `memcpy`s two bytes into an `int16_t` and scales the value back to an 8-bit level with `(sample + 128) / 256`. The `memcpy` only reads the file correctly when the host is little-endian, which the output file probably always is. Other tests include a shared sound-file reader, so I'll read the file through that and drop `<fstream>` and `<iterator>`. I'll build each sample explicitly from the low byte and the high byte shifted by 8, then cast it to `int16_t` so negative samples keep their sign. The `i + 4 <= raw.size()` bound and the level formula stay the same. I still need to check that the shared reader returns the whole file as raw bytes, and that it gives an empty string rather than failing when the file is not there yet. The old stream gave an empty string in that case, and the wait loop polls before anything has been written.

The waiting is split across two helpers. `WaitForOutput` takes a predicate and polls `Written()` up to 3000 times, 10 ms apart. `WaitForMs` is its only user. A template that only one caller uses is indirection, not reuse. I'll fold it into `WaitForMs`: compute the target size once, `Written().size()` plus `ms * kDeviceRate / 1000` frames, then poll until it is reached. The 30 s ceiling and the rule of waiting for output rather than the clock stay. I'll merge the two comments so the guarantee is stated in one place: any clip started before the call and no longer than `ms` less one device buffer has been mixed whole.

`Output()` releases the device, nulls `sound_` and returns `Written()`. Only `ClipsSoundOnceFromTheirPositionAndTogether` uses it. I'll inline those three steps there, with a short comment saying that closing the device is what flushes everything it played. That makes the ordering visible where it matters. Nulling `sound_` must stay, so the fixture's teardown doesn't release the device a second time.

For buffer descriptions I'll use designated initializers: `.buffer_bytes` first, then `.format`. That order has to match the declaration order in `BufferDesc`, or it won't compile. I need to confirm that order and that `BufferDesc` is an aggregate. The same form fits `Level()` and the misuse test.

The bad-format loop builds an unnamed local struct with a label string purely for `SCOPED_TRACE`. I'll iterate over an initializer list of `std::pair`s of format and size, with structured bindings, and put the three case names in a comment above it. The `&format` pointer stays valid because the bound element lives for the whole iteration. The first pair has to be spelled `std::pair{...}` so the list's type deduces. Instead of the trace I'll stream `format.channels` into the failing expectation. That is weaker than a label, but the three cases have channel counts 2, 0 and 1, so a failure still points to one case. I'll also drop a stray blank line in the misuse test.

No behaviour under test changes, so the existing tests are the check. Both tests must pass as before. The clip test still needs at least 150 ms of output at level 50, each clip must sound exactly once, and every bad format must still give `DSERR_INVALIDPARAM` with a null buffer. If the explicit byte assembly were wrong, the level counts in `FramesAt` would collapse, so the clip test is exactly what catches a decoding mistake.